When the tracking service cannot be reached, the finished run gives the user no sign that the carrier list failed to load, so rows show no carrier name and nothing explains why. The status line should count network errors and say that the carrier list is missing.

The adapter inside QueryRunner turns engine callbacks into QueryWorker signals. It forwards rowFinished and keeps the count from runFinished, but it has no handler for a stopped run, and nothing reports a failed carrier list. So when the list cannot be loaded, the UI cannot learn about it. I add carrierListFailed to the adapter. It emits the worker signal, and QueryRunner connects that to a signal of its own, the same way runStarted and rowFinished are chained. That way the window hears about it on its own thread. I also override runStopped so count_ takes the number count, as runFinished does. That keeps runEnded's value right in both cases.

The window still has to remember the flag and pass it, with the network-error count, to finishedRunText. The test should point every host at an unreachable port and query two numbers. Each row should start with "网络错误：", show "查询失败" and "异常", and the status line should match the full text with two network errors and the carrier-list note.